The struct passed to `buildLccArchive` is called `LccArchiveSpec`, yet what it holds is the archive's layout: kind, name, base, note, priority and compression methods. The name misleads readers of the builder and its callers. I want it named for what it describes, with everything still building and writing the same bytes.

`buildLccArchive` takes an `LccArchiveSpec` and reads its fields to decide the archive kind (prioritised or named), the directory strings, the priority, and the member and directory methods. "Spec" suggests a requirement or a request. It does not say that these fields fix the header kind and the directory contents. I am renaming the type to `LccArchiveLayout` and the parameter and locals from `spec` to `layout`. A type alias would also work, but it would leave two names for the same thing, so I am doing a plain rename with no fields touched.

The rename has to reach the header declaration, the builder and `memberMethodOf`, the pack command, the demo writer, and the tests and benchmark that build archives. Other callers probably exist, and a build will catch any I miss. The archive bytes must not change. The existing round-trip and mount tests should keep passing with only the rename applied to them, which shows the rename altered no behaviour.